The windowed Fourier transform has no way for a user to set its k range or taper width: there is no "Window Range" dialog in which to type kmin, kmax and dk. Users want to open such a dialog from the plot menus and see the current values filled in. Values that can't be read or make no sense should be flagged, with the dialog staying open. Good values should switch the plot to the windowed transform and redraw it. Without this, the window parameters can't be tuned interactively.

Today the plot menu code in this file installs the EXAFS open/save actions and keeps the transform state in g_transform. plot_set_transform can already take a kind, a window, kmin, kmax and dk, but nothing lets a user enter those three numbers. The generic dialog from shell/dialog.h takes labels, defaults, a buffer of current values 80 characters per field, and a check callback that receives the field texts and an errors array. So I need two pieces that fit that shape. One fills the values from g_transform, printing kmax as 0 when it isn't positive, since 0 means "end of data". The other is the OK check.

In the check I parse each field with strtod. Spaces after the number are allowed, and strtod already skips leading ones, so " 3 " is accepted. Trailing junk like "12 x" or an empty field counts as an error. I also reject magnitudes of 1e6 and up, which rules out NaN and inf. Then come the range rules: kmin must not be negative. A nonzero kmax must be above kmin, but only when kmin itself parsed, so that one bad field doesn't flag a second. kmax must not be negative, and dk must be strictly positive. If any field is flagged, I return nonzero so the dialog stays open and nothing is applied. Otherwise I set TRANSFORM_WINDOWED, keep whatever window is already chosen (probably Hanning by default), then resync the menus and call after_load to redisplay.

If count is below the number of fields I return 0 and do nothing. The header needs the dialog include for kFieldChars, plus declarations for the labels, defaults and both functions. This file needs cstdlib for strtod. A test should open a chi file and check that the filled values are "2", "0" and "1". It should check the per-field error vectors for bad input, confirm the transform stays plain after each rejection, and check that good input gives a windowed transform with a Hanning window and the exact kmin, kmax and dk.